The test that launches the game and waits for its first view treats "drawn" as "not all black" in the lower quarter of the screen. That holds only when nothing is behind the game. If the desktop under openbox shows anything there, the test can accept a view the game never drew. The test should only count the view as drawn once it differs from what was on screen before the game started.

Right now startShown refreshes start from nearView and succeeds when gameWindow finds a window, the view matches the previous call, and the view is not all zero bytes. That zero check assumes the lower quarter is black until the game paints, and the comment above nearView says so. Once openbox manages the screen, that region may show the desktop, or whatever an earlier test left behind. A still, non-black desktop would then pass as the game's first view as soon as the window appears with frame extents, before the game has drawn anything.

The honest baseline is the screen just before launch. So in startGame, after openbox is confirmed running and before spawn, I capture nearView into a new static desktop, kept next to start. startShown then requires start to differ from desktop instead of from zeros. I still keep the stability check, so a half-drawn frame doesn't count. I also drop the "black until the game draws" wording from the nearView comment and say in startShown's comment that the view must be drawn over the desktop. A test should pin down that the game window appears and its steady view differs from the captured desktop.